The helpers that build the expected CGI error page and the uniform handler's error-info text live only inside this CGI test file. Other test suites that need to check the same error output cannot reuse them, so they would have to copy the page text. That text is long and easy to get subtly wrong. The expected-error-page builders should be available to any test from one shared place, and this file's tests should keep passing unchanged.

Right now this test header defines two inline helpers. ErrorPage rebuilds the full HTML error page the request layer writes, with an optional "Content-type: text/html" header, the exe path in the title and h1, and the Function and Error info lines. FailureInfo formats the "<li>Function: ... <li>Error: N - description</ul>" string. They are file-local, so any other suite that checks error output has to duplicate this exact CRLF-laden text, and copies would drift. I'll move both into a shared test-support header under tests/support and include it here. I'll put them in a testing_support namespace so they don't collide with anything in the code under test. I'll bring them into this file with using-declarations so existing call sites like ErrorPage(exe, fn, info) and ErrorPage(..., false) compile without edits. The definitions have to stay inline in the header, because several translation units may include it.

The moved bodies must match the current text byte for byte: every "\r\n", the trailing space in "occurred, \r\n", and the default withHeader = true. Otherwise assertions that compare against memory-file output break quietly. The include path and namespace name in the new header need to match what I use here. The build probably needs a look to be sure the include root resolves "tests/support/...". The existing CgiTest cases are the real check: they should pass unchanged, which confirms the relocated helpers produce identical strings.